The order-approval page's periodic refresh and payment-notice checks misbehave when something goes wrong. If the company connection is not available when a timer fires, the failure escapes the tick instead of being skipped. When a background refresh of the waiting-order list fails, it fails silently, leaving nothing in the log to diagnose it. A failed tick should leave the current list untouched, bother the user with nothing (no message, sound or popup), and leave a log entry. Separately, the "Sipariş Tarihi" column is slightly too narrow for its date-time values.

Both timer slots, tmrSiparisOnayTimer and TimerPosTimer, start by reading m_b.baglanti().settings() and hand the settings to m_arkaPlan->calistir. That read happens synchronously inside the slot. The log text I plan to use ("şirket bağlantısı yok") reflects that baglanti() probably throws when no company connection is open. That exception is not caught here, so it escapes a Qt timer slot. For a periodic job the right answer is to skip the tick, since the next tick tries again anyway. In the background path, tmrSiparisOnayTimer already treats a non-null exception_ptr by emitting yenilendi and returning without touching the list. TimerPosTimer returns quietly on error or on an empty result. The user side is fine; the refresh error leaves no trace.

I put the settings lookup behind one private helper, baglantiAyarlari(), that returns std::optional<db::ConnectionSettings>. It catches std::exception, writes a qWarning with the reason, and returns nullopt. Both timers bail out early on nullopt. I prefer this to wrapping each whole slot in try/catch, because only this one call is the synchronous risk. The rest already goes through the background runner's error callback. The header needs db/Connection.h and <optional> for the new declaration.

For the background refresh failure, I keep the existing behaviour: emit yenilendi and return, so anyone waiting on the refresh still gets unblocked and the list keeps its rows. Before that I rethrow the exception_ptr to log e.what() through qWarning. A non-std exception is swallowed without text. I leave the POS notice error path as it is.

The date-time column width goes from 110 to 122 so the values fit. A test should break the query after the list is loaded, for example by renaming tb_siparis, then drive a search, a tick and the refresh button. It should pin down that the listed orders stay 1001 and 1003, the host shows no text, no sound plays and no warning popup appears.